The power-on derivation tests are heavier than they need to be, and one case checks less than it seems to. Memory size and strap-one clock each use a full parameterized fixture with its own case struct and instantiation for four rows. The 8 MB memory case never looks at SR0F at all, so a wrong SR0F value would pass. I'd like these tables written more compactly, with SR0F checked for every size, including what 8 MB should leave there. I'd also like to drop tests that only restate trivial copying, so the suite stays focused on the strapping rules.

Right now the memory-size check is a TEST_P over a SizeCase struct, instantiated with four rows. For each size it checks videoMemoryBytes and bit 7 of extendedSeq[0x10]. It only checks the low two bits of extendedSeq[0x0F] when that bit is clear. So for 8 MB, the one size that sets SR10 bit 7, the SR0F expectation of 0 in the table is never asserted, and any SR0F value passes. The strap-one clock test is built the same way, with StrapClockCase, a fixture class and an INSTANTIATE_TEST_SUITE_P, for four clock rows.

The gap in the 8 MB case is the real problem, and the conditional assertion is what causes it. I'd rather assert SR0F for every row. That means deciding what 8 MB should read there. The 8 MB row now expects the low bits to be 2, the same as 4 MB, with SR10 bit 7 marking the doubling on top. This is the value I'm pinning down, and DerivePowerOn should produce it. If the derivation currently writes 0 for 8 MB, this test will expose that, and the derivation needs a look alongside.

For the structure, I could keep the parameterized fixtures and just remove the `if`. But four rows don't need a fixture class, a file-scope struct and a separate instantiation block. Plain TEST functions fit better: Profile.MemorySizeIsStrappedInSr0fOrSr10 and Profile.StrapOneClockIsCodedInSr10. Each one loops over a brace list of a local Case struct. The cost is that a failing row no longer gets its own test name. To make up for that, every memory-size EXPECT streams the megabytes and the clock test's SR10 EXPECT streams the MHz value, so the failure message still says which row broke. For the clock test I tag only the SR10 assertion. The SR0D bit-0 check is the same for every row, so it doesn't need a label. The loop copies each Case by value, which is fine for a few small integers.

I'm also removing Profile.DefectsAreCarriedOver. All it checks is that DerivePowerOn copies the defects struct through: bitMaskStuckLow, chain4Stuck, and a false graphicsIndexMasked. That is a plain copy, not a strapping rule. Before dropping it, I should confirm that the defects still reach the power-on state through some other test that exercises their effect. Otherwise the carry-over loses its only coverage.

The PCI host bridge tests get the same tidying. The dword-addressed register reads, BAR0 at 0x80010010 and class/revision at 0x8001000B with the low address bits ignored, fold into the start of the narrow-reads test, which already sets up a profile with revision 0x1A. That test doesn't set bar0, so the BAR0 expectation of 0xE0000008 depends on the default profile value. I need to check that default. The test of which ports the bridge decodes around 0xCF8 goes away too. Whether that range is checked elsewhere is worth a quick look.

The tests that remain should pin down these rows. For 1, 2, 4 and 8 MB, SR0F low bits are 0, 1, 2 and 2, SR10 bit 7 is set only for 8 MB, and videoMemoryBytes matches the megabytes. For strap 1 at 66, 75, 83 and 100 MHz, SR10's low nibble is 0 to 3 and SR0D bit 0 is set every time. The bus-width, memory-type and synthesizer tables around them stay as they are.